The work-area cells of the division sheet are still addressed through `ctl::kontrolle(n, c)`. Its row number `n` runs from 1, while the verdict labels `ctl::info(i)` and error counters `ctl::fehler(i)` for the same row run from 0. The test that drives the pupil through a worked task (two steps, then finished) mixes both conventions. It clicks `kontrolle(4, 3)` and then checks `info(3)`, which makes the scripts hard to read and invites off-by-one slips. The tests should name work cells with the same 0-based row index that the row's verdict uses, so each click visibly matches its check.

In makeTwoStepsDone and makeFinished, the pupil types into result and remainder cells by clicking `ctl::kontrolle(n, c)`. The verdict for that row is then read from `ctl::info(n - 1)`, and the error count from `ctl::fehler(n - 1)`. Every pairing has the off-by-one: `kontrolle(2, 4)` goes with `info(1)`, `kontrolle(4, 3)` with `info(3)` and `fehler(3)`, `kontrolle(6, 2)` with `info(5)`, `kontrolle(8, 1)` with `info(7)`, and `kontrolle(10, 0)` with `info(9)`. Because the helper numbers rows from 1, a reader has to shift one index in their head to see that the click and the check are about the same row.

The project is moving work cells to `ctl::workRow(row, c)`, which takes the same 0-based row as `info`. Elsewhere the callers become `workRow(n - 1, c)` where a loop still counts from 1. Here every call has a literal row, so I simply subtract one: `workRow(1, 4)`, `workRow(3, 3)` twice, `workRow(5, 2)`, `workRow(7, 1)` and `workRow(9, 0)`. Now each click reads with the same number as the `info` and `fehler` checks that follow it. The column argument is untouched; only the row base changes. I could keep a local 1-based wrapper, but that would preserve exactly the mismatch I want gone. I prefer one convention across verdicts, counters and cells.

The risk is getting one literal wrong and clicking the neighbouring row. The surrounding assertions should catch that, because a digit typed into the wrong row would fail with "remainder 2 is not judged korrekt" or miss the expected Fehler count of 1. The pair of clicks on row 3, first typing 4 and then 3 to replace it, must both point at the same cell. Otherwise the correction test silently stops testing replacement.

Other call sites change alongside this one: the fuzzer's lock check, the writeRow and writeNumber helpers, EnterTask's reset loops, the random-sheet and Reason tests, the Qt zoom and a11y tests, and the benchmarks' sheetIsReset. Whether any `kontrolle` callers remain still needs a look before the old helper can go. The test should keep pinning down that each typed remainder is judged against the row whose `info` label it is compared to, and that a wrong entry raises that row's `fehler` to 1.